The editor cannot tell whether the level on screen differs from what was last loaded, saved or started fresh. New, Load and Save change the level or the file without the undo history noting a clean point. We want the editor to know, through undo, redo and history trimming, when there are unsaved changes and under which level name, so it can warn before work is lost.

Today StartCommand runs New and Load through AsAStep, which captures LevelStep before the command and pushes it as an undo step if the command returns true. Save calls SaveCommand and ignores the outcome. LoadCommand returns only a bool and SaveCommand returns nothing, so the name of the file involved is lost. To record a clean point, I make both return an optional file name: level.File on success, none when cancelled or failed. AsAStep then takes an optional name from its command, pushes the step, and calls MarkSaved with that name. For New, I map ConfirmNew's bool to an empty name, because a new level has no file.

For Save I call MarkSaved directly and push no step, since saving leaves the grid as it was. Loading and New first push the old level, so the clean point lands after that step, and undo then counts as a change. The history tracks SavedAt as an optional index. PushStep resets it when the saved point lies in the redo steps it drops, or when trimming removes the step it points to. A test should cover the flag after saving, after undoing back to the save, after a new stroke drops the redo steps, after New, and after trimming.